In extended mode, a client can't always reach a mailbox by the name LIST shows. A folder the host created after LOGIN is not found. So is a folder whose listed name was changed to keep it apart from a sibling. Commands on such folders answer "NO No such folder."

STATUS also echoes the mailbox name raw. A name with a blank, a quote or UTF-8 then breaks the reply grammar, and an unknown status item gives a malformed line.

In extended mode, names should resolve as LIST gives them now, and STATUS replies should follow the grammar. Exact mode must behave as before.

Today `ResolveFolder` always asks `store->FindFolder` against the tree read at LOGIN. That is right for exact mode. In extended mode, though, LIST now lists names after sibling clashes are resolved: titles turn "/" into a full-width solidus, and levels are compared in modified UTF-7 with INBOX in any case treated as one. So the listed name and the name `FindFolder` knows can differ. A folder made later is also absent from the stale tree.

I'll split the lookup into `FindFolderPath`. In exact mode it keeps the old call. In extended mode it rebuilds the store with `Load(Text(""), Text("*"), 0)` and asks `FindUniqueFolder`, which must match the same unique names LIST produces for the current `UseTitles` value. Rereading the tree on every lookup costs a directory walk, but it is the only way to see host changes. Replacing `store` via `reset` may affect anything holding the old store, and that still needs a look.

For STATUS, `SendMailboxName` writes the name as an atom only when every byte is printable ASCII other than quote, backslash, parentheses, "{", "%", "*" and "]". Otherwise it writes a quoted string with quote and backslash escaped, so an empty name becomes "". The STATUS command should also refuse unknown items with BAD before looking at the folder, in extended mode only.

In `RunLine` I'll pass the mode bit into `FindCommand` instead of filtering the found spec afterwards. That probably lets one word have a separate entry per mode, and the command table and lookup must change to match.

Tests should pin down the unique names in both naming modes, lookup of a folder added after LOGIN, quoting of a name containing a blank, and BAD for an unknown STATUS item.